In the bad-input test for the HTML filler, most cases state the expected output by copying the input string a second time: the random binary blob, the unterminated or malformed orvrepsit and orvrepgroup tags, the half-written picture and table contents, and the odd $-names. Each of these cases only claims that the input comes back unchanged, but that claim is hidden inside long duplicated literals. That makes the table noisy and lets the two copies drift apart unnoticed. The case table should say "unchanged" directly, and list full expected text only where the filler really rewrites something.

The table in BrokenElementsAreLeftAsTheyAre holds pairs of html and expected strings. For every case except the empty string and two others, expected is a character-for-character copy of html. The binary case builds a random blob and passes it twice. The malformed-tag cases repeat literals such as "<orvrepsit name=\"SIT1_TITLE</orvrepsit>" in both columns. A reader has to compare the two columns by eye to learn that the point is "left as is". An edit to one side and not the other would turn the test into something that checks a different property than it claims.

I will let an empty expected string mean "the html unchanged". The loop then compares run(c.html, &ok) against c.html when c.expected is empty, and against c.expected otherwise. The first case, {"", ""}, still works under this rule because empty maps to the empty input. The two cases that do rewrite keep their explicit expectations. One is the "<orvrepgroup</orvrepgroup>" prefix, where the following sit gets filled to "A". The other is the nested-closing-tag case, where the first closing tag ends SIT1_TITLE. A short comment on the struct member records the convention so the empty string is not read as "expect no output".

I considered adding a separate boolean field or a second table of pass-through inputs. A flag adds a column to every row for no gain, since no non-empty input is expected to produce empty output here. Splitting the table would separate related malformed inputs and duplicate the loop. The sentinel keeps one table and one loop. Its only cost is that a future case where a non-empty input must yield empty output cannot be written in this form. That does not apply to any current row, and the comment makes the limit visible.

The checks themselves stay the same. EXPECT_TRUE(ok) still applies to every case, and SCOPED_TRACE still shows the first 80 characters of the input. The test should still pin down that broken, unterminated or oddly named elements pass through untouched, including the picture and table bodies that are incomplete HTML, and that ok stays true throughout. Nothing outside this test file has to change for this.